The benchmark programs each carry their own private copy of the helper that lists the picture files under a folder, sorted, subfolders included. One takes a single folder, another takes a list of folders, but they otherwise do the same job. Two copies can drift apart, so two benchmarks could end up listing a picture set differently and their figures would no longer be comparable. The listing should live once, next to the other things the benchmarks already share, and every benchmark should use it. The results each program produces must stay the same.

This benchmark defines a file-local `FilesUnder(dir, patterns)`. It walks one folder with a QDirIterator over files, subfolders included, collects the matches and sorts them. The photos benchmark has its own `FilesUnder` that takes a list of folders and otherwise has the same body. Both programs already include the shared header with the libjpeg-turbo 1/8 fast-DCT floor, the CPU clock and `RunDjpeg`. That header is the natural home for a listing that every benchmark uses, so I am widening it into a general shared-benchmark header. I am renaming it to `BenchCommon.h` and adding the QDir and QDirIterator includes it now needs.

There are two signatures, and I keep the list form as the only one, `bench::FilesUnder(dirs, patterns)`. It covers the single-folder case because the caller passes `{dir}`. A second single-folder overload would avoid touching the call sites, but it is one more thing to keep in step with the first, and that drift is exactly what I am trying to remove. With one list signature, the call sites in this file become `bench::FilesUnder({dir}, ...)`, `{out + "/photos"}`, `{set + "/photos"}`, `{set + "/synthetic"}` and `{set}`. The photos benchmark drops its copy and calls `bench::FilesUnder(photoDirs, ...)` and `bench::FilesUnder({set}, ...)`.

I need to check the behaviour carefully. With one folder, the list version gives the same output as the old single-folder function: the same iterator flags, the same patterns, and the same final sort. In `Run`, the photos list and the synthetic list are still fetched in two separate calls and joined with `+`. The result is therefore each folder sorted on its own and then concatenated, which is what the code does today. Passing both folders in one call would sort the combined list and could change the order of the measured files, so I leave those two calls separate. The originals list in `Prepare` is indexed by `k % originals.size()`, so its order matters for which photo each crop comes from. It keeps the same sort, so the crops come out the same.

Other places still need a look. Any other benchmark or build script that names the old header needs updating, and the build files need the renamed header listed. I should also make sure this file still gets QDirIterator from somewhere, because it no longer uses it directly. A useful check is that `prepare` on a fixed photo folder produces the same set of files as before, and that `run` lists the same pictures in the same order in both programs.